The rural activity screens have no single entry point to call for their recalculations. The monthly totals, the result lines and the herd stock check after a field edit are each reached on their own. Screens should reach all three through one call, by screen number and edited field. A sales edit that would leave a negative herd stock must still be refused with its message.

Today the header declares `totaisMensais`, `resultadoRural` and `estoqueFinal` as separate operations, and a screen would have to know which one applies to it. I want one dispatcher, `CALCRUR`, taking the screen number and an optional mode string. Screen 13 runs the monthly totals and 14 the result lines. Screen 15 reads the mode as a column digit followed by the species code, like "4B", and forwards it to `estoqueFinal`, which only tests the stock for columns 4 and 5 and returns the refusal text. I keep the optional<string> return so the refusal comes back to the screen unchanged. The default mode "0" means no field was edited, so it yields nothing.

Edge cases: a mode shorter than two characters, a leading digit outside 1–5, and unknown screen numbers all return nullopt. The test should set column 1 to 3 and the sales (column 5) to 4. It should show that "5S" is refused while "2S" and "0" pass.